In the limit-switch editors, a switching point the user never edits can still change on the device. This happens when the user touches a control that decides what the point means and then sets it back: the alarm kind, the ZV58300's input row, the ZV58500's input or shunt. The edit may have cut or rounded the value on the way, and that cut value is written. Likewise, the ZV58700's input range is recomputed even when nothing it depends on changed. An untouched point should go back exactly as read while everything that gives it meaning goes out as read. If one of those goes out differently, the point should go out as the window shows it.

Today, keepUntouched decides whether a switching-point word follows its edit. In the ZV58500 it treats any touch of the input or shunt as a change. An input chosen away and back, with the MIN edit cut on the way, therefore sends MIN as the cut edit shows it. The record test states exactly that. The alarm kind behaves the same way, probably: clicking MAX and then MIN again makes the limits go out as their edits round or clip them, not as the record held them. For the ZV58700, writtenAsShown keeps the read input range only when the alarm word matches no item. Otherwise the range goes out as zv58700InputCode works it out. A file with range 2 and limits that need range 0 comes back with 0, which the file-table test currently expects.

The real question for an untouched point is whether the words that give it meaning go out as read, not whether its neighbours were touched. If the alarm kind, the row and unit, the input and the shunt all end where the read left them, the edit still represents the record's word, and that word should go out unchanged. If any of them goes out differently, the record's word no longer means the same thing. The point should then go out as its edit shows it, converted by what actually goes out. That is why the ZV58300 cases change. Input code 17 is shown as row 0, and row 0 goes out as 0, not 17. So MAX 30000 now goes out as 1100, and the widened hysteresis goes out as 2000.

Basing the decision on final values rather than on touch flags means the window has to agree with what is written. When the input or shunt comes back to the read ones, the untouched MIN and MAX edits must show the record's values again, at the edit's limit if they lie beyond it. I plan to do this from EingangComboBoxChange and FloatSpinEditShuntVChange. The form supplies the record's settings only while the current choices match the read ones.

For the ZV58700, the range has no control of its own. It goes back as read whenever the alarm word, both limits and both hystereses go out as read, and it is recomputed otherwise. That rule replaces the branch tied to an unknown alarm word. In zv58700InputCode, an off limit should be ignored only when the alarm word is of no kind. For a known kind, the active limit counts whatever its value. The record test comment and expectations move with this, and keepUntouched no longer needs the shown settings.

The shunt needs the most care. A shunt read at 200 mV sits beyond its edit and shows 150.0. Stepped down and up, it goes out as 150 mV, and the point goes out as its edit shows it. 3.00 A at 150 mV and 20 A gives 2250. Read back, the window must still show 3.0 A. If the user types MAX while the shunt stays untouched, the shunt goes out as read, and 3.5 A is converted at 200 mV to 3500. A shunt stepped off 60 mV and back must restore a MIN that sits at the edit's end, 55.0 A.

The tests should cover the alarm kind clicked away and back on all three models. They should also cover the ZV58500 input and shunt chosen back, checking that the edits show the record's point again. The over-range shunt needs a case both in the write and in a read after the write. The ZV58700 range should stay as read when AC is chosen and DC chosen again, for window and MIN alarms. Finally, the file-table expectation should keep Input 2.